When drawing is off (the null device), scheduled screenshots still get written. They come out as blank PNGs that look like real captures of the game. No file should be saved in that case, and the run should report clearly why the screenshot is missing.

Today SaveScheduledScreenshots marks each due shot as taken. It then writes it through SaveWindowPng or SaveScreenshot, depending on screenshot_window, and reports only if the write fails. On the null device every read-back is blank, so the write succeeds and produces an empty picture that passes for the game's. The device has to be able to say whether drawing turns into pixels. I'm giving RenderDevice a virtual Draws() that defaults to true and returns false for the null device. The lazily made DeviceOnUse has to forward it to the device it makes, because the answer is known only once that device exists. The graphics_ wrapper also probably needs a look to make sure it exposes Draws().

In the loop, I check Draws() after the shot is marked taken, so it isn't retried. I leave written false and report the file and step if report is set. I don't use the existing "not written" message, because it would wrongly suggest a save error. A test should confirm that, with the null device, no file appears and the message names the file and step.